Two WAV-output tests each turn the written stereo file into a mono signal in their own way. One reads bytes through the `le` helper, the other casts the buffer to int16. The decoding should be done once, with the same explicit little-endian handling for both tests, so that they check sound the same way and do not depend on host byte order or alignment.

Today the MidiExport test builds `mono` by reading each channel with `le(44 + 4*f + 2*channel, 2)` and casting to int16. The SheetSoundProgram test instead reinterpret_casts `bytes.constData() + 44` to `const std::int16_t*`. That cast relies on the host being little-endian and on the buffer being aligned. Both tests then add the two channels and divide by 65536. I'll put this into one shared helper in the test support code. It assembles each sample byte by byte (low byte, then high byte shifted by 8, cast to int16), mixes the two channels to full scale 1.0, and walks 4-byte frames after the 44-byte header.

The helper takes only whole frames, looping while `at + FrameBytes <= wav.size()`. A trailing partial frame is ignored rather than read past the end. Because it returns however many frames it finds, each test should assert that `mono.size()` equals its expected frame count. The header include also needs `<QByteArray>`. The existing size and header assertions stay as they are, and the rest of each test keeps indexing `mono` as before.